The dialog tests repeat too much setup. The drag tests come as two functions that each build their own MIME data and enter event. One checks that a drag shows the overlay over the whole dialog and hides it on leave. The other checks that a drop during an update takes nothing. The overlay test also drags a remote https URL, which is not what users drag onto the dialog.

I want one drag scenario that covers both behaviours and uses a real local file throughout. Every existing check should keep its strength, so the suite is shorter and easier to maintain.

Right now dragShowsTheOverlayUntilItLeaves first confirms that a plain-text drag is refused. It then sends a QDragEnterEvent carrying an https URL and checks that the event is accepted and that the overlay covers QRect(0, 0, 600, 500). A QDragLeaveEvent must hide the overlay, and logLines() must stay empty. nothingIsAcceptedDuringAnUpdate builds a fresh QMimeData with a local app.bin, sends an enter, calls setUpdating(true) and then drops. Both tests build a QMimeData and send an enter event, though the first also resizes the dialog, refuses a plain-text drag and enters with an https URL rather than a local file. Keeping them apart means duplicated construction and no check that the overlay and the update guard behave together in one session.

I'll merge them into dragsShowTheOverlayAndNothingIsTakenDuringAnUpdate. For the overlay half I'll drag a local app.txt made with makeFile. The existing comment says the kind of file is looked at only on drop, so a non-image should still be accepted on enter and show the overlay. That makes it a sharper test than a remote URL. After the leave, I reuse the same QMimeData: setUrls replaces the list with app.bin, and a second enter event, named again, stands for a drag that began before the update. Then updating is switched on and the drop is sent. I'll also flip the geometry ternary to test isHidden() directly, which reads more plainly without changing its meaning. Dropping the separate logLines() check at the end of the first half is only fine if the rest of the merged test still asserts that nothing was logged or taken. I need to confirm that before relying on it.

In the other test file I'm doing the same kind of folding. The declined-confirmation case becomes a row of refusedOrDeclinedChangesNothing, where an empty message means the user declines. That lets the m_image fixture go away. Every row must still pin that updating stays off, the progress bar stays hidden and the status is unchanged.